Train list lookups can return the wrong row when a train number appears more than once in the train list. The lookup first tries the row at the train's rank among the stop table's numbers. That guess assumes each number appears once in the list. If the list's index is not unique and a number is repeated, the guess can land on a later duplicate instead of the first row for that number, so the wrong data is used, such as a different running time. Lookups should always find the first row of a number, whatever the list's index allows.

Right now `ListPlacedByRank` accepts the list as soon as `WalksByID(list)` holds, meaning the walked index is led by ID. It never checks that the index is unique. The rank guess assumes row k of the list holds the k-th distinct number. With duplicates that no longer holds. A repeated number pushes every later number one place late, so a guess can land on the second copy of a number, even the number being sought. The caller presumably checks only that the ID matches and takes that row, even though the contract is to move to the first row numbered `id`. How the caller verifies a guess still needs a look, but refusing rank placement for non-unique list indexes avoids the problem entirely.

`WalksByID` and `WalksByIDAndStopNo` each repeat the same `find_if` over `IndexDefs()` by name. I'll move that into a file-local helper in the anonymous namespace that returns the walked `TIndexDef` or nullptr. Both functions and the new list check then share it, and the list check can also read `Unique`. I could have added a `WalksByUniqueID` to the header instead, but one local helper keeps the public surface as it is. The stops table keeps only the plain `WalksByID` check, since repeated stop rows per train are expected there. The header comment for `ListPlacedByRank` should mention the unique index.

The test should drop `UNIQ` from the list's SID index definition, then insert a second G1 row right after the first with a different running time. The output must still match the whole list without D301, so the first G1 is the one used. It should also assert that G1 actually appears in the rows, so the case cannot pass vacuously.